In the commercial history panel, the restriction-type column does not reliably show a description. The value should come from DSTPRESTR, or from DSTPRESTRCOMERC when that is null, but the lookup misses these columns whenever the data set reports their names in a different letter case. The grid should show entries such as "CHEQUE SEM FUNDOS" or "PROTESTO (CADASTRO ANTIGO)" whatever the case of the column names.

The row-text callback for "DSTPRESTR" finds its column with entradas_->columns().indexOf("DSTPRESTR"), and the fallback does the same for "DSTPRESTRCOMERC". That match is case-sensitive. The query probably returns the names in mixed or lower case, like the table's own columns (cdHistComerc, tpDoc), so indexOf returns -1. valueAt is then called with an invalid position, and the restriction text most likely comes back empty. Because the fallback uses the same lookup, it fails the same way. The updated RefComTest expectation for grdHistorico now lists rows that carry these descriptions, which is the behaviour this panel feeds.

I'll add a small helper in the file's anonymous namespace. It walks dados.columns() and compares each name with Qt::CaseInsensitive, returning the position, or -1 when nothing matches. Both lookups in the callback will use it. The other options are to rename columns in the SQL, which depends on the driver, or to build an uppercased copy of the list on every row, which is wasteful. A missing column still gives -1, as it does today. The test should check the rendered history rows, including one row where DSTPRESTR is null and the DSTPRESTRCOMERC text has to show instead.